Editable rectangle overlays need to respond to the mouse in the viewer. Today, pressing and dragging on one starts an ordinary selection or hover feedback instead. A drag inside an editable overlay should move or resize it and start no selection, so hosts can let users adjust regions directly.

Today on_start_dragging goes straight from the pan check to the selecting_enabled_ test and then the selection logic. on_mouse_motion, after its scroll-view branch, converts the pointer to an image position and reports it through send_pointer. Nothing in either path knows that overlays exist, so a press on an editable rectangle starts a selection. I'll add two hooks at the mouse-position level. In on_start_dragging, press_overlay(*mouse_position_) sits after panning and before the selecting_enabled_ check, so a press that grabs an overlay handle or body returns early and starts no selection. Putting it before that check means editing works even when selecting is switched off. In on_mouse_motion, drag_overlay(*mouse_position_, event.Dragging()) runs after the scroll branch, so panning still wins. When it reports that it handled the motion, the pointer and selection updates are skipped. I pass Dragging() so the helper can probably tell an active move from hover, for example to change the cursor over handles.

The helpers work in control coordinates. Hit testing has to account for zoom, rotation, scroll and the display's content scale, and the handles keep a fixed size on screen. Release handling and the EVT_VIEWER_OVERLAY emission still need checking elsewhere. Tests should pin down several things. A drag inside an editable rectangle changes what overlay_rect returns and leaves the selection unchanged. A drag on a non-editable or hidden overlay still starts a selection. Edge and corner handles resize the rectangle.